Each shape-dialog test fixture, for pie, chord, echelon, triangle, quadrangle, parallelogram, polygon, hole pattern and the dialog-doors tests, carries its own copy of the same helpers. These open the dialog, click a radio button or check box, read whether a control is enabled, and press Enter in a field to see where focus lands. The copies drift apart, for example in the Open order and in one fixture's radio click point. A new dialog test also means pasting them yet again. I want one shared version that every fixture uses. Each dialog test should keep behaving as it does today.

The shared test header already has DialogFixture, which supplies the context, the services and helpers like EditOf, Click and Text. Each dialog test derives from it and repeats its own Open plus some of ClickRadio, ClickBox, Enabled and Enter, and a unique_ptr dialog member. Two variants exist. Some fixtures return a fixed dialog type and hold a unique_ptr to that type. HolePatternDialogTest and DialogDoorsTest instead hold a unique_ptr<TShapeDialog> and template Open on the dialog class so one test can open several kinds. HolePattern calls show() before moving the pointer into the member, which is harmless either way.

I'll add a class template over the stored dialog type D, derived from DialogFixture. Its Open is itself templated with a default of D, so Open() works for single-dialog fixtures and Open<TCadCircle>() works when D is TShapeDialog. It builds with make_unique, keeps a reference, moves the pointer into the member, then calls show. This beats a non-template base holding TShapeDialog, because fixed-type fixtures would then lose the typed dialog member their AddGanged-style helpers dereference. The polygon radio buttons are clicked at (8, 16) while the rest use (8, 10). Rather than add a parameter, I'll make the point a member, radioAt, that PolygonDialogTest sets in its constructor. The check-box point stays at (8, 12).

The header then needs QCheckBox and <memory>. The FakeServices include moves to common/, probably following a relocation elsewhere that I still need to confirm. DialogDoorsTest exposes Open publicly, so it needs a using-declaration. Because the base is not a dependent template, derived fixtures name dialog unqualified. Since they are concrete instantiations this should resolve, but each compile will confirm it. No new tests are needed. The existing dialog tests passing unchanged is the check, especially the polygon radio clicks and the multi-dialog Open calls.